Closing a device handle returns before the driver host has cleaned it up. A claim that handle held can still be in force, so an open made right after the close can be refused with an access violation. A close should return only once the cleanup has run.

Today DeviceHandle::Close marks the state as closing, shuts the socket down both ways and joins the reader. It never waits for the host. On the host side, ClientConnection::ReadLoop calls shutdown on the socket before it calls host_.CloseFile. The client therefore sees the end before the driver's Cleanup has run, and the claim is still held for a moment after the close. I want the close to half-close with SHUT_WR and then wait on state.completion until state.broken is set. The host needs to swap its order: CloseFile first, then shutdown. That way the end the client waits for means the cleanup is done. The wait has a bound, a kCloseCleanupTimeout of five seconds, so a hung host cannot hang a close. This is like the timeout that already guards an open. The wait only applies when the reader thread is joinable.

To test this, the TestDriver gets a SlowCleanUp delay, which sleeps in Cleanup before it releases claimed_. The test takes a claim and checks that a second Open fails with kStatusAccessViolation. It then closes the handle and expects CleanupCount to be 1 and a fresh Open to succeed at once. With a 200 ms delay, that pins down that the close really waited for the cleanup.